The result type returned by everything that can fail or be refused, such as option handlers, grid building, summary lines and run execution, has a name that ties it to the command-line tool. The same type is now used well beyond that: in the sweep executor, file creation and CSV statistics. We want it renamed throughout to something neutral that describes an outcome. Behaviour, messages and exit codes must stay exactly as they are.

In the sweep executor, `Work` pulls runs from `SharedProgress::Take`, calls `SweepExecutor::RunOne`, turns any thrown `std::exception` into a refused result that quotes the CSV path, and hands the result to `Finished`. `RunOne` creates an `AtomicFile`, writes the CSV header, runs the simulation, commits the file, and returns a done or refused result. Every one of these spots spells out `ToolResult` or `ToolResultOf<T>`. The old name suggests the type belongs to the tool's front end, when in practice it is a general success-or-message value. Renaming it to `Outcome` and `OutcomeOf<T>` fixes the misleading name. I am not wrapping it in something like `std::expected`, because that would change how `Ok()`, `strError` and `value` are read at every call site, and that is a bigger change than a rename needs.

This is a pure rename. The `Refused` and `Done` factories, `Ok()`, `strError` and `value` keep their names and meaning, and every message string stays as it is. The header that declares the type must change as well. So must the option table, the sweep command, the summary code and probably `AtomicFile`, `SweepGrid` and `RunStatistics`. After the rename, the lambdas in the option table still have to deduce a single return type. A build plus the existing tests should be enough. Those tests should confirm that refusal texts, such as "cannot write to" with the quoted path, come out unchanged.